The rules for group-file paths are split across modules. The ".t09" check and extension sit with the start-up rules, and the ".t19" report-file naming sits with the mail texts. Because of this, the mail code has to depend on start-up code just to name a file. These path rules should live together in one low-level place, with their behaviour unchanged.

Today `ReportFileName` lives in the mail-text file, beside the subject and body strings. It pulls in `main/MainRules.h` only to call `HasGroupExtension`, then cuts the last four characters and appends ".t19". `GROUP_EXTENSION` and `HasGroupExtension` are declared with the start-up rules such as `StartupGroupPath`. That makes mail depend on main for what is really a path rule. I want both functions, and the ".t19" constant, in one data-level unit that mail and main can each include. Moving only `HasGroupExtension` would still leave report naming mixed in with mail wording.

The main-rules header should include the new header, so existing users of `HasGroupExtension` keep compiling; the rest probably still needs a check. The file covering report names and MAPI messages needs the include too. Behaviour must not change, so a test should pin down several cases:
- ".T09" in any letter case becomes ".t19".
- Folder names are untouched.
- A non-group path yields an empty string.
- Paths shorter than the extension are rejected.